The block scan in the needle search filters candidate positions on the first up to three bytes of a match. For word-like needles the third byte separates them poorly, so too many false candidates reach the full match check. The filter should separate candidates better, without missing any real matches.

Right now NeedleSet keeps mLead (at most kMaxLead, three) per-place byte sets in mLeadSet/mLeadList, filled from bytes 0..mLead-1 of every folded needle. BlockCandidates loads sixteen bytes at at+j for each j, and ScanBlocks reads 16 + Lead - 1 bytes per block. Words often share their opening letters, so a contiguous third byte filters out little. The shortest needle's last byte, mShortest - 1, is a place every needle has, and it probably tells words apart better. So I am adding mLeadAt, an array of kMaxLead offsets set to {0, 1, mShortest - 1}. The lead sets are filled from n[mLeadAt[j]], and the SIMD code takes offsets[j] in place of j.

When mShortest is 3, the offsets are still 0, 1, 2, the same as before. When it is shorter, mLead shrinks, so only the first one or two entries are used, and those stay at 0 and 1. The reach per block becomes 16 + offsets[Lead-1], which relies on the offsets rising. The last-block clamp and the range of mask positions must still hold for that reach.

Tests should cover:
- needles of length 1, 2, 3 and longer;
- matches in the final block of the text;
- texts shorter than the reach;
- case folding at the last-byte place.